When an export finds a drift-corrected recorder's file gone, cut short or changed, and cannot make it again, it marks the project's clip uncorrected for good. The fallback to the clip's own sound should apply to that export only. The project should keep the clip corrected so the next export or sync can try again. An export that fails or is cancelled should leave the project untouched.

Right now check_corrected_sound handles a corrected file that cannot be remade by calling drop_correction. That sets drift_corrected=0, clears drift_audio_path, stores the reason as drift_error, rewrites sync_offset_s to the middle placement, and deletes the clip's drift_wav temp_file row, all in one transaction. The export therefore permanently rewrites project state as a side effect. This happens even if the export later fails or is cancelled, and a transient failure to remake the file gets baked in. I want the fallback to live only in memory: the export ships the clip with its own sound, placed by its middle, and reports the reason to the user. The project keeps the clip corrected, so the next export or sync can retry.

With nothing left calling it, drop_correction and its header declaration go away. A successful remake is still recorded through set_corrected_file, since the project already points at that path. While I'm in check_corrected_sound, I'll gather the faulty rows first, spread progress across them, and check for a cancel before each remake.

Tests should pin down the cancel case. A cancel during a remake should end the job as cancelled and ship nothing into the output folder. It should record no export row, leave the file unmade with no ".part" leftovers, and leave the database snapshot unchanged. Another test should check that the FCPXML offset of an uncorrected clip is its middle placement while the stored clip stays corrected.